With a very large game list, typing into the game search box stalls. The name completer only starts preparing its case- and accent-insensitive search when the first key is pressed, and it then turns every matching name into text for its popup. The first keystroke after the list is filled, and each one after it, should respond at once, even with a million names loaded.

Today NameCompleter holds a NameFilter by value and feeds a QStringListModel. Any change in the names model only marks the filter stale. On the next splitPath the filter is rebuilt from every row of column 0, which means a sort key for each name, and then the matches are copied into a QStringList. With a huge list, that rebuild lands on the first keystroke, on the GUI thread. Every refill also makes a QString of every offered row, even though the popup shows only a handful. The game list now has its own GameListModel, whose names are held shared and never changed in place. So when names_ is a GameListModel, I can hand those shared names to a NameFilter on a worker thread as soon as the list is filled. The filter is then usually ready when the first key arrives. For any other model I keep the lazy read on a keystroke.

The offered model becomes NameMatches, which holds the shared names and the matching positions and makes text only in data(). The popup gets uniform item sizes so it does not lay out every name. The tricky case is a refill that happens while a preparation is still running. The old worker must run to its end without being waited on. It stays in workers_, is joined once it reports done on a later change, and any left are joined in the destructor. A key pressed before the current preparation finishes has to block on it. waitUntilPrepared exposes that wait for benchmarks. A test should fill the model several times and check that the filter follows the latest fill and never a stale one.